The header comment at the top of this test file is oddly wrapped. One line breaks early after "the data" and the lines after it are split unevenly. It should be re-wrapped to a consistent width so it reads cleanly, with its wording and meaning left exactly as they are.

The opening comment describes what the file exercises. It covers the numbers typed into the two dump dialogs and the data display, over memories that end at guard pages. It states what each dialog's OK must do, what the file dump engine must produce, and what the data display's page, byte writes and transfers must respect. The text is correct, but the line ending in "the data" is cut short, and the lines below it are not reflowed. That makes the paragraph ragged next to the full-width lines above it.

I am only going to reflow the last sentence so each line fills to the same width as the first lines. No word changes, so the meaning of the description stays the same. The includes and all code below are untouched, so nothing else needs updating and no test behaviour changes. The one thing to check is that the reflowed text reads word for word like the old text, with no word dropped or duplicated at a line break.